INTERSECT ALL and EXCEPT ALL return wrong row counts when the inputs are merged in sorted order. A value kept m times on the left and n times on the right should appear min(m, n) times after INTERSECT ALL and m − n times after EXCEPT ALL. Today duplicates are mishandled, so multiset queries give incorrect results.

In the merge path, SeekIntersect returns as soon as CompareRows gives 0, and PipelinedNext then advances only Left. So one right row keeps matching every equal left row, and INTERSECT ALL yields m copies instead of min(m, n). SeekExcept has the opposite fault. On a match it steps only Left, so a single right row removes every equal left row and EXCEPT ALL yields none instead of m − n. The fix is to consume one right row per match when Distinct is false. For EXCEPT this can happen right away inside the seek loop, since no row is being returned at that point. For INTERSECT I shouldn't step Right before returning, because the matched row is still current and the union's columns probably read from the input result tables. So I add a PendingRightStep member, set it on a match, and act on it in the next PipelinedNext. It has to be cleared in PipelinedFirst so a reopened cursor doesn't skip a right row.

DISTINCT keeps today's stepping. While I'm in the header I'll also reword the note on start-row windows: TOP applies the window to its input's rows as they come out, and a derived table hands it to a materialising input. Tests should pin down left 1,1,1 against right 1,1, giving two rows for INTERSECT ALL and one for EXCEPT ALL. They should also cover n > m, a reopen with First, and unchanged DISTINCT results.